When the model file cannot be opened, the window just stays black. The only explanation goes to standard error, which users who launch from a menu never see. They should get a visible warning that names the missing file, says where the program looked, and says the picture will stay black.

Today, when modelPath cannot be opened, loadMesh writes a line to standard error and the render view stays black. Someone who started the program from a desktop menu sees only an empty window and cannot tell why. MainWindow needs a way to tell them, as a modal QMessageBox::warning parented to the window and titled "Quorvane". It should give the path in quotes and the two places searched: QDir::currentPath() and the same relative path resolved against QCoreApplication::applicationDirPath(). It should also say that the picture stays black. Both locations matter because the program probably tries the working directory and then the executable's directory. Showing both makes it plain why a relative path failed.

I am making this a public method on MainWindow rather than putting a message box inside loadMesh. That keeps the mesh code free of widgets, and a test can trigger the warning directly. The header needs the declaration and a comment. The caller that detects the failed load still needs a look, because something has to invoke the new method. The test should catch the dialog and check four things: its parent is the window, the title is "Quorvane", the icon is Warning, and the text contains the quoted model path. It should then dismiss the box with Return and confirm the window is still visible.